Moving a folder that has another file system mounted somewhere inside it goes wrong. A plain rename carries the mount along, and a copy stops part-way. The move should be refused before anything is touched, and it should report where the user mounted the file system.

Today move_folder calls the rename function straight away and returns an empty FolderMove if that fails. Presumably it then falls back to copy_then_remove. Neither step looks for mount points below the source. A rename can succeed and quietly drag the mounted file system with it. A copy may hit the boundary part-way and leave the move half done. Refusing up front is simpler and more honest than trying to recover mid-copy. So before the rename I call mounts_within on the source with its trailing separators stripped. If it reports anything, I return not_moved with those failures so the caller can name each mount path.

The check has to sit before the rename, not only in the copy path, because the rename is where the silent carry-over happens. Trimming separators matters because a source given as "dir/" would otherwise probably fail to match the mount table entries. The new include has to come in, and mounts_within needs its own implementation. Tests should check that a source with a nested mount is left untouched and reported with the mount's path. They should also check that a source with no mounts still renames as before.